The list window settings and the statistics window settings each spell out the same fields in their own way: window name, caption, base SQL, customer-first SQL, date column and caption, order, columns, layouts, export title, scope column, report template and empty date fields. The list config also gets its layout, export title and empty-date logic by its own means. This duplication drifts and makes each kind's facets harder to keep in line. Both should describe "what a window reads and shows" in one shared form. The list config should also say what its tool bar holds and whether the owning subsystem builds its own window, as the goods master does.

Today RecordListConfig carries the query and display description as loose members: name, caption, baseSql, customerFirstSql, orderBy, dateColumn, dateCaption, columns, emptyDateFields, scopeColumn, loadLayout, saveLayout, exportTitle and reportTemplate. StatisticsConfig repeats almost the same set with slightly different defaults. RecordListFilter::statement picks between customerFirstSql and baseSql by hand. emptyDates merges the explicit fields with the last section of dateColumn. layoutToLoad and layoutToSave fall back to the kind's list layout. None of this is specific to a list window. It is the core of any grid over records.

I am moving that description into a shared ListCore, declared in ListCore.h, which both configs hold as `core`. The list config keeps only what is list-only: kind, datesTickedAtStart, customerFields, search fields, value kinds, the delete and empty-table texts, askBeforeExit, gridEdit and openEditor. I considered having StatisticsConfig inherit from RecordListConfig or the reverse, but that drags in things that do not apply to the other side. Composition keeps the split clean. The statistics side also moves its conditions to a QVector so a member can add more, and keeps formats for itself.

In the filter, customer-first selection becomes core.baseSql(customerCondition). The scope column, date column and order come from core. listExportTitle still falls back to info().exportTitle when core.exportTitle is empty. emptyDates starts from info().emptyDates() and appends core.emptyDates() entries case-insensitively, so the date-column logic probably now lives in the core. layoutToLoad and layoutToSave go away, and whoever read them needs a look. I must make sure the kind's listLayout fallback survives, either in the core or at the call site. The windows, the constants for every kind and the tests using `.scopeColumn` all have to move to `.core.…`.

I also add `tools`, a span of ToolRow from platform/CommandBar.h. An empty span means the record list's default bar, with 保存 and 取消 when gridEdit is set. I add `ownWindow` for kinds like the goods master whose subsystem builds its own window rather than RecordListWindow. I reword the openEditor comment so a window can override the default editor.

Tests should pin down that the activity and employee configs still produce the same statements, row counts and scope filtering through `core.scopeColumn`. They should also check that customer-first SQL is chosen only when a customer condition applies, and that emptyDates still de-duplicates case-insensitively.